Saving a numbered (container) project only writes out the images that the current save itself meets. Image chunks that came with the project when it was last loaded are lost. Also, the images that are still referenced get renumbered from 1, so references saved earlier can point at the wrong picture. After a load-then-save, every image chunk from the loaded project should come back unchanged and keep the index its load gave it. Equal images should reuse that index instead of being added again.

Right now `SavedImages::indexOf` only knows the images gathered during this save. It numbers them from 1 by position in `images_`, and `appendChunks` writes them in reverse so that a load, which puts each chunk in front of its list, finds image n at index n. Nothing from the previous load is carried along, so its chunks are dropped and indices shift.

I'll give `SavedImages` the raw chunks of the last loaded project. The save path builds it from `loadedProjectImages()`. Those chunks are written back byte for byte after the new ones. Because a load prepends, the i-th of k kept chunks (from 0) lands at index k − i, and new images follow from k + 1. Copying raw chunks avoids re-encoding pictures that may not round-trip.

To let equal images share an old index, `indexOf` decodes the kept chunks lazily with `readImageChunk`, once, into `keptImages_`. A chunk that throws `BadPicture` leaves an empty slot that never matches but is still written back. `empty()` must count kept chunks too, or a project with only old images would skip the container.

Tests should cover:
- A load followed by a save with no new images gives the same chunks and indices.
- A new image gets index k + 1.
- An image equal to a kept one reuses its k − i index.
- An unreadable chunk survives the save.